Users have no way to turn off spell-check marking in text fields, or to have the browser render pages dark. Both should be settings they can toggle, and the choice should be remembered between runs. Spell checking should take effect right away. Dark pages may need a restart, and when they do, the user should be offered one.

EngineLoader sits in front of the engine plugin. Its library arrives only after the window is up, so the loader keeps what it is given (download handler, frame scripts) and hands it to m_factory in load(). The factory interface is gaining setSpellChecking and setDarkPages, and EngineLoader implements that interface, so it has to answer both even before any factory exists. I store each value in a member and forward it straight away if m_factory is already there. In load() I replay both values to the new factory before m_beforeStart runs, so a choice made earlier is not lost. Dark pages is a switch the engine reads once at start. I return true when no factory exists yet, because the stored value will be applied at load. Otherwise I return whatever the factory reports, so Program can offer a restart when the engine is already running.

The defaults need care. Spell checking starts on and dark pages starts off. Program::start probably overrides both from the saved run data. The plugin's interface id goes up a version, since its vtable changes. A test should cover four things. Values set before load reach the factory. Values set after load go straight to it. setDarkPages returns true while nothing is loaded. Once loaded, setDarkPages passes along the factory's false.